Markers strung on a line are misread when the chart is drawn without anti-aliasing, as R does for its smallest dots. The first marker of a series, whose line leaves on one side only, is judged smoothed, and the other markers of that series are then rejected as different shapes. Separately, a line that leaves a square marker's side at a slant leaves a soft edge on the square, and this pulls the fit of markers whose line leaves elsewhere. Hard-drawn series should be picked up whole and fitted consistently. A crisp first marker sitting just above an axis should not take in that axis.

At present `drawnHard` walks every cell inside the picked marker and skips those on `lineBroad` and those at or below `kClumpTuning.blank`. Among the rest, it counts as partial any cell below `1 - blank`. The marker is hard when the partial share is within `partlyCovered`. The flaw is that the line's own soft edge, where the line leaves the marker, sits just outside what `lineBroad` marks. Those cells are partly covered, so they count against the marker. For the first marker of a series, where the line leaves on one side only, this tips it into "smoothed". The other markers of the series differ from it by whole pixels, so they then look unlike it. I want a partly covered cell that touches a `lineBroad` cell among its eight neighbours to be left out of both counts. To do that I have to walk the grid by (i, j) rather than by flat index.

The second flaw is in `lineRoots`. It marks an edge cell as root only when the single cell straight outward (rounded from rx, ry) is inked line. A line that leaves a square's side at a slant lays its soft edge on the square's edge beside the root, and that cell's straight-outward neighbour is not line. So it stays part of the body and drags the fit of every marker whose line leaves elsewhere. I will call an edge cell covered below a new `softRoot` a root too when any of its eight neighbours is inked line lying outward within a cosine `rootSlant` of straight out. The comparison is di·rx + dj·ry ≥ rootSlant·|r|·|d|, which is about 50 degrees with 0.64. I limit this to soft cells, because a wholly covered cell with line diagonally beside it is most likely the marker's own body.

The third issue is order of work in `markerBody`. Right now `hard` is worked out last, after `lineBroad` has been grown by `grow` from every line cell, including blank ones. On a crisp marker, the growth from blank cells along the line's way can reach a rule just beyond, such as an axis under the first marker. Once I know the marker is hard, I want to lay the line again with only inked cells (coverage at least `rootInk`) spreading to their neighbours. I'll wrap the laying in a lambda that resets both `line` and `lineBroad` and reapplies `lineRoots`. I call it once without the restriction, compute `hard` from that, and call it again restricted if hard. `blurDifference` then follows, so it sees the final line mask. The hardness test itself must use the first, broader mask. Otherwise the soft cells it means to excuse could fall outside `lineBroad` again.

An edge case is a marker too small for roots (`rootsFrom`). For it, `lineRoots` still returns nothing, and only the `drawnHard` exclusion applies. Another is a marker with every partial cell beside the line. Then touched counts only full cells, and it is hard as long as any remain, which is what I want.

Elsewhere, the tuning struct needs `softRoot` and `rootSlant`. The comparison side will use `body.hard` to reject a candidate that covers only in part most of the picked marker's wholly covered cells, which is the anti-aliased axis case. That check relies on `lineBroad` being the narrowed one. Filled-extent detection also has to admit tiny hard dots shallower than the present depth floor.

Tests should pin several things. A hard-drawn series of small dots whose first marker's line leaves on one side is read whole, with the first marker judged hard. A square with a slanted line is fitted to the same centre as its siblings. A hard first marker just above an anti-aliased axis is neither merged with nor matched to the axis. Smoothed markers keep their current readings.